When no sound server is reachable, connecting always logs "Unable to connect to the sound server" at warning level. Some callers expect that failure and simply probe for a server, so these warnings clutter the logs and look like real problems. Callers that ask for a quiet connection should get this failure logged at debug level only. Everyone else should keep the current warnings, and the returned error should not change.

PulseConnection::open warns in two places. The first is when pa_context_connect returns a negative value immediately, with pa_strerror of the context errno as the reason. The second is when waitFor fails or the context is not ready, and there the reason is errorText for a timeout and the PulseAudio error text otherwise. The caller has no say in the log level. SoundServer::connect already carries Options, so it can pass options.quiet through, and it should also drop its own "Unable to read the sound server's endpoints" warning to debug when quiet.

I add a bool quiet parameter to open and default it to false in the header, so existing callers compile and behave as before. I also note in the header comment that a quiet failure is logged at DEBUG only. Both failure paths build the same message with the same prefix, so a small helper in the anonymous namespace takes quiet and a reason string and picks HV_LOG_DEBUG or HV_LOG_WARN. That avoids four nearly identical log statements. Suppressing the log entirely would also be possible, but a debug line still helps when someone is diagnosing a setup. The return values stay as they are: NotConnected, or TimedOut on a timeout. Failures in creating the mainloop or context are not connect failures, and I leave them alone.

A test should capture the log and check two things: a quiet connect to an absent server produces no warning but a debug line with the reason, and a non-quiet connect still warns. Both cases should return the same error.